When a screen is shown for the first time, its controls' text appears with a visible delay or stutter. The fonts' glyphs are only prepared at that first paint. Screens are already built and their pictures prefetched ahead of time. The fonts of each screen's controls should be ready just as early, so the first display is smooth.

The Navigator's prepareNext builds screens ahead of time through made() and then calls prefetchPictures so their images decode early. Nothing warms the fonts, though. The first real paint of a screen's labels and buttons pays for font loading and glyph rasterizing, probably in the font engine's cache. I want a Screen method the Navigator calls right after making each screen, before the picture prefetch. It draws the text once into an offscreen QImage so the work is done out of sight. The fonts must be the ones the screen will really use, so I first resize the screen to its parent's size, if it has a parent, and call relayout(). Layout likely scales fonts to the window.

Then I walk findChildren<QWidget*>() and draw a fixed letter set once per distinct font. I dedupe with font.key() in a QSet so repeated fonts cost nothing. The letters cover the ASCII letters, digits and common punctuation, and a few accented vowels the text may need. A tiny 64×16 scratch image is enough, since clipping doesn't stop the glyphs from being prepared. A test can check that readyFonts runs without error on a screen with no parent, and that the Navigator calls it once per screen it prepares.